The test sources have drifted from the project's formatting style. Includes are out of order, some long calls and initializer lists are wrapped by hand at a narrower width, and some short tables are spread over many lines. This shows up in the full-disk and closed-pipe test file and in several sibling test files. The result is noisy diffs, and a formatting check run over the tree would flag these files. Bring the test files into line with the formatter's output so a later check finds nothing to change. No test's behaviour or coverage should change.

This test file covers full-disk and unwritable outputs, a missing temporary block during sort, and output pipes closed by their reader. Its layout does not match what the formatter produces. The gtest include sits above the system headers instead of in sorted order between fcntl.h and signal.h. The ALNSIM_PATH invocation in the fixture's setup is wrapped to a narrow width, with `.status` dangling on its own line. The read loop in run_into_closed_pipe puts its body on a second line, and the ClosedPipe command list gives each short vector a line of its own. The sibling test files show the same drift: long `run({ALNSIM_PATH, ...})` calls wrapped early, one-line struct definitions like `struct row { ... }`, and hand-aligned comment spacing after `EXPECT_TRUE`.

The cause is probably that these files were written or edited without running the formatter, or under a narrower column limit than the one now in force. The fix is to run the project's formatter over them and accept its output as it stands. Hand-tweaking would only drift again. I won't restructure anything, rename anything, or change any argument, expectation or message text. Every string the tests compare against, such as "[main_samview] fail to write", "[fai_build] fail to write FASTA index" and "[sort_blocks] fail to write file standard output.", must stay byte for byte the same.

Some of the formatter's output looks odd, and I'll keep it anyway. In the FullDisk case table, the entries with an empty expected-output string no longer fit on one line, so each element goes on its own line. That looks inconsistent next to the one-line rows, but it is what the formatter settles on. Rewriting them by hand would break the next check. The `struct sigaction ignore{}, old{};` declaration comes out as `ignore {` followed by a closing brace on the next line and then `, old{}`. That reads strangely but means the same thing: two value-initialized structs. I'd rather leave it than add a format-off region for one line.

Reordering includes is the one change that could alter meaning. I need to be sure no header depends on gtest being included first, or the reverse. gtest/gtest.h, dirent.h, fcntl.h and the other system headers are self-contained, so sorting them should be harmless. If any include block elsewhere had an order dependency, I would split it with a blank line rather than let the formatter reorder it.

The same pass applies to the other test files that changed with this one. That covers the FASTA index test's `parse_fasta` and FaiGenerated body, the View fixture and its usage-message checks, and the natural-order and memory-suffix tables in the sort test. Those tables are reflowed into rows packed to the column limit instead of the hand-aligned three or four per line. Nothing there changes a value or a sign.

No new test is needed. The existing suite is the check that behaviour is unchanged, so every test in these files must still build and pass with the same results. This matters most for the setup steps that run alnsim and faidx, where any misplaced argument would surface. Running the formatter again over the files should then produce no further changes. That fixed point is what any CI format check would enforce.